The frame-path benchmark doesn't play a channel the way the real player does. It paints only an empty scene while the stream runs, not the player scene with its video, reflection and background. It also chooses a channel as soon as it starts, while the real start brings the media framework up first. So its numbers for paints, CPU and time to first frame don't match what a user gets. It should mirror the real start and scene.

Right now the benchmark installs playback and registers only the empty home scene factory. It then selects a favourite and runs the stream with the stage-paint counter. The frames therefore land on whatever the play-channel procedure falls back to when no player scene factory is set. The per-frame paint cost of the real scene, with the video, its reflection and the background, never enters the measurement. The application now calls warmUpMedia() right after installing scenes. That loads the common plugins on its own thread, and the decoder library alone takes about 150 ms. The benchmark skips it, so its time to the first frame would include plugin loading that a real user no longer waits for.

I'll register the player scene factory with cPlayerScene, which means including its header. I'll call warmUpMedia() before selecting the channel, then run the main loop for one second through the existing quitLoop timeout. That stands in for the first scene showing before a user can choose anything. I'd rather do this than call initializeMedia() synchronously, because it goes through the same threaded warm-up path the application uses. Waiting for specific plugins to load wouldn't match real timing either. The paint counter keeps its place after the pause, probably so the warm-up paints aren't counted, though I should check where it gets connected. warmUpMedia is idempotent, so any later initialization stays harmless. shutdownMedia already waits for the warm-up to end.